In claim mode, when rescue takes a block, the session marks the bytes from the block's position to its end as claimed right away. If the block's data then fails its checksum, its length field may itself be damaged, so the claim can cover bytes that hold other data. The claim should cover only what the written block really supports.

Right now `Took` calls `mSession.claimed.Add(mFound, end)` in kClaim mode as soon as a block is taken. At that point nobody knows whether the block's data checks out. Damage is only known later, in `ConvertBlocks`, just before the block is written. A header whose length is corrupt could claim a long run of bytes that another entry's data still needs. So I'll move the claim into `Written`. In `Took`, I'll only queue `mFound` in a deque. Blocks are written in the order they were taken, so `Written` pops the front position. It then claims the header's `KOBBlockHeader::kSize`, plus `packedLength()` only when the block is not damaged.

`Written` needs a new `damaged` argument, and the `ConvertBlocks` call site has to pass `block.damaged`. The header comment should state the ordering assumption. If the queue is empty, for example when not in claim mode, nothing is claimed. A test should check two cases. A damaged block should claim only its header bytes. An intact one should claim the header plus its packed data, at the position it was found.